The start window has two gaps. First, Ctrl+O does nothing there. It should act as "Open Cube", the way the standard Open key does in other applications. Second, the "Open Last" link is set to visible or hidden only when the window loads. A user who saves or opens a cube in a viewer during this session, then comes back to the start window, still does not see "Open Last". The link should appear whenever a last cube has been recorded, including one recorded in this run, as soon as the window is shown again or regains focus.

Right now FrmMain decides whether lblOpenLast is visible from the "OE"/"CUBO"/"ULTIMO" setting, and it does so only inside Form_Load, once on the normal path and once in the error handler. After that nothing reads the setting again. When a viewer later records a cube, the label stays stale until the next launch. For the keyboard, no shortcut triggers cmdAbrirCubo.

I'll move the visibility check into a public updateOpenLast() and call it from both places in Form_Load. I'll also call it from a showEvent override, so the check runs every time the window is shown again (for example through Terminar). I'll add a changeEvent override that calls it on ActivationChange when the window becomes active, which covers a user switching back to it. The other option is to have every viewer push a notification whenever it saves, and that couples the viewers to FrmMain. Re-reading one setting on show or activation is cheap and self-contained. Keeping updateOpenLast public still lets the viewer side call it directly when it wants the label updated at once, without waiting for activation. The save-title test expects exactly that, though that call is wired in the viewer code, not here.

For Ctrl+O I'll create a QShortcut with QKeySequence::Open on the window and connect it to cmdAbrirCubo's click(). Going through the button keeps a single code path, so if the button is disabled the shortcut is ignored too. The test should activate the window, send Ctrl+O, and check that one open was requested with Abrir set and an empty path, with "Open Last" still hidden. It should then save an ULTIMO value, hide the window, call Terminar, and expect the label to be visible.